Notes played on a MIDI keyboard are slow to sound. An incoming message reaches the output only after the UI thread picks it up from the input and passes it on. When the UI is busy, the note waits for that. The delay is most noticeable with the built-in synth, where a quick response matters most. Keyboard notes should sound as soon as the input receives them, with the same transposition, part channels and dual play as today. Errors on the output should still reach the user, and devices that cannot do this should keep working as they do now.

Right now MidiSystem::OpenInput takes a Handler that runs on the thread that opened the input, which is the UI thread, one message at a time. RoutingEngine's handler calls PlayLocal, and PlayLocal is what transposes the message and sends it to the output. That means every keyboard note waits for the UI thread to get round to it. I want the output to be reachable from the input's own thread, but only in a narrow, restricted way.

The interface has to be one the input's thread can use without causing harm. It must not wait, allocate or throw, and it should send a whole batch of messages or none of them, all at one CLOCK_MONOTONIC time. When it refuses, the UI path sends the messages the usual way. I'll express this as a small separate interface that an output may offer, with a default of nullptr. I prefer that to making SendShort thread-safe on every output. GmSynth can give its fast path a second queue of its own, and the render can merge it with the first queue by time. The fast lane cannot throw, so errors need another route to the user. A CheckHealth call on the opening thread can raise them from time to time, and the engine calls it after the UI side sees a message that was already sounded.

On the input side I'll add OpenFastInput, taking two callbacks. The first is an early hook that runs on the input's thread and returns whether it sounded the message. The second is a late handler that gets the message together with that answer. Its default implementation delegates to OpenInput and reports false, so devices without their own thread behave exactly as before. The engine's early hook needs the local rules (the shift, both channels and dual play), and it must read them without taking a lock. I'll pack them into a single atomic word and republish it whenever they change. I'll also clear the lane pointer before the input or output is replaced or closed, so the input's thread lets go of the old output first.

The tests use the fake system. Play should run the early hook on a thread of its own. The recording output should log what arrives through its lane, and lane messages should not also appear in the ordinary shorts. With the lane turned off, everything should go the ordinary way. Tests should also check that a change to transposition is applied to the early path.